The chroma mean kernels document their input planes as lying within -16384 .. 16384, one step wider on each side than the integer stage ever produces. Because of that extra step, the difference between a neighbour and the current value can fall outside int16, so every neighbour in the vectorised mean pays for overflow handling it never needs. The documented range should match what the integer stage really produces. The kernels should be able to rely on that range, and the tests should produce inputs only inside it, with both ends included, so the reference checks still cover the extremes.

Right now the chroma mean pass in the vector bodies forms each neighbour difference with a saturating subtract, `SubSatI16(nb[k] + i, uv)`. It then decides whether the neighbour is taken with two comparisons joined by an AND: d above `negT` and `t` above d. The surrounding comment explains why. With values allowed up to ±16384, v − u can reach ±32768, and saturation keeps that from wrapping. A difference that large is never taken anyway, since T is at most 16383. So each neighbour in the inner loop costs a saturating subtract, two compares, an AND, and an extra register holding −T.

The wide bound is not needed. The integer stage's low band stays within -8192 .. 8191. Its residual, a quarter sample less the low band, stays within -16383 .. 16383. If the header contract says -16383 .. 16383, then |v − u| is at most 32766, and a plain wrapping SubI16 is exact. The membership test then becomes one absolute value and one comparison, T > |d|, and the `negT` member goes away. I also need an absolute value in the ops layer. On AVX2 that is `_mm256_abs_epi16`. SSE2 has no pabsw, so there I use max(v, 0 − v). That is wrong only for −32768, which the new range rules out, so the ops comment should say the absolute value is defined for -32767 .. 32767. `SubSatI16` then has no users and can go.

The other option the code suggests is to keep the saturating subtract and only shorten the comparison, or to clamp inputs inside the kernel. Clamping costs work on every load to protect against values no caller produces. A saturating subtract followed by an abs would also be correct, but it keeps an operation the tightened contract makes pointless. Stating the real range once in the header, and repeating it in the RunChroma comment about thresholds, is cheaper and more honest.

The tests are the part that must move with the contract. ChromaValue currently returns ±16384 for two of its 32 cases and clamps its spread to ±16384. Those inputs are now outside the contract, and on the SSE path they could produce a −32768 difference whose absolute value is wrong. That would be a test failure the kernel is not required to avoid. So the ends become ±16383, as do the full-range spread in ChromaMeanMatchesReference, the "saturating sum" pixel, and the clamps on the neighbours placed T − 1 away from ±8000. ChromaMeanOfEverySumAndCount enumerates every sum for counts 1 .. 9, so its range becomes −16383·n .. 16383·n, and its comment about |S| changes with it. Its "T away, just not taken" neighbours use T = 16383, so some of them sit well past ±16383. I want to check whether those stay inside the new contract, or whether the test relies on values beyond it that the kernel must still handle correctly.

Some cases need a closer look. A pixel at +16383 whose neighbours are all equal has differences of zero, so it is taken, which is fine. One at −16383 with neighbours at +16383 gives a difference of 32766, which abs handles exactly. I should also confirm that the case described as saturating, both passes at an end with every neighbour equal, still reaches int16 saturation when the two passes are added now that the ends are one smaller. If it no longer does, its comment needs rewording.

The tests should pin down that both ends of the range, ±16383, still give results identical to the scalar reference at every kernel level. That includes pairs of values at opposite ends, where the difference is largest. They should also confirm that the exhaustive sum-and-count enumeration still agrees across the narrowed range.